The open-file-limit test runs only the built tolvex binary, so it never checks how the multi-threaded driver behaves when the process is short on file descriptors. With many threads creating entries at the same time, descriptor exhaustion could produce partial or inconsistent output that the single-process run never triggers. The test should also run the extraction through the driver with many threads under each limit, and expect the same single, well-defined outcome per limit as the ordinary program gives: either full success or a clean refusal.

Right now `runLimited` forks a child, closes inherited descriptors from 3 up to 1023, sets the given rlimit, and exec's `TOLVEX_BINARY` on `archive`. If `setrlimit` fails it skips the exec and falls through to `_exit(127)`. `EveryLimitGivesOneOutcome` calls it for every `RLIMIT_NOFILE` value from 3 to 40, three rounds each, and checks that at 6 or more the output equals `unlimited`, with refusals below that. The program's own thread choice is whatever it picks, so a concurrency-dependent failure mode under a low descriptor limit is probably not being exercised.

I want an optional `threads` argument, defaulting to 0 so existing callers keep exec'ing the binary. When it is nonzero, the child calls `runCommandLine({"archive"}, threads)` directly after the rlimit is set and then `_exit(0)`, instead of exec'ing. Running in-process after fork is simpler than adding a command-line option to force a thread count, and the limit already applies to the forked child. I am assuming `runCommandLine` writes to stdout (redirected to the pipe) and that its failure path still prints the refusal text the test expects; that needs a look, since `_exit(0)` unconditionally hides any nonzero status. Also `_exit` skips stdio flushing, so I need to make sure output reaches the pipe, perhaps by flushing before exiting. I will restructure so a failed `setrlimit` exits 127 explicitly.

In the test, rounds go from 3 to 4, alternating threads 0 and 16, so each limit gets two runs of each mode. The same `unlimited`/`refused` expectations and tree snapshot checks apply, pinning down that 16 concurrent threads never produce a third outcome at any limit from 3 to 40.